The help footer's exit-status text is hard to follow. It tucks the check command's meaning of status 1 into a parenthesis, and the phrase "check only" for status 3 reads ambiguously. Users should be able to tell the general exit codes apart from the ones that apply only to check.

The footer set on `app` in ParseCommandLine describes exit statuses in one run-on sentence. It says 1 means an input could not be read or an output not written, with "(check: problems found)" in parentheses. Then comes 2 for a usage error, then "3 check only" for the read/write failure. Read quickly, this seems to say check returns 1 for both cases, or that 3 is some "check only" mode. The real split is that the general codes are 0, 1 and 2, while check moves I/O failure to 3 and uses 1 for problems found.

I am restructuring the text so the general codes come first, and then a separate "check:" clause lists 1 for problems found and 3 for I/O failure. The wording stays within the three existing lines, so the wrapping stays similar, and the Manual pointer is kept. I should check whether docs/cli.md or any help-output tests quote the old footer verbatim and update them to match.